Every writer builds its own file names by hand. The keogram strips paste folder, prefix, "-" and night together, the timelapse writes "timelapse-" plus the night, clips and snapshots each have private naming and parsing, and the temporary-file prefix lives only in the file helpers. Retention and the web view have to recognise these same names, so any drift between them breaks cleanup or listing. The names should be defined in one place that everything shares, and the files on disk should look exactly as they do today.

Today the keogram code hardcodes the strings "keogram" and "keogram-panorama" in the Keogram constructor. KeogramStrip::open and goOnBeside then join folder_, prefix_, "-" and the night into the base name, and unusedBase adds the "-2" and so on after that. Timelapse::finalName builds "timelapse-" + night_ by hand as well. ClipRecorder keeps clipName and a regex-based clipTime, the snapshot store has nameOf, numberOf and fileOf, and the file helpers keep the ".partial-" prefix. Anything that lists or deletes these files has to repeat the patterns, and that is how they drift apart. I'll bring all of these into one FileNames header. It will hold the kind constants and a productBase(kind, night) helper, plus a parser going the other way, so that writers and readers go through the same definitions. A shared header is better than exposing each class's statics because retention should not have to depend on ClipRecorder or the snapshot store just to read a name.

In the keogram code the change is small. Both strips get kKeogram and kKeogramPanorama, and the two places that build a base name call productBase(prefix_, night_). productBase must return exactly "<kind>-<night>", with no suffix and no extension, or existing files from an earlier run will stop being found and reopened. Callers such as the clip test move to clipTimeOf. Tests should check that productBase followed by productOf gives back the same kind and night, including the "-2" variants and the ".json" sidecars. They should also check that "keogram-panorama-…" is never parsed as a plain keogram, and that clip and snapshot names parse the same way as before.